The texture sprite test that checks refused images and oversized pictures builds its own Targa byte strip by hand. It repeats packet layout that a shared helper probably already covers, and it pulls in an extra include just for that. The test should describe its pictures in a shorter, shared way so the suite stays lean and easy to read.

Right now `BadImagesAndSizesTheContextCannotHoldAreRefused` defines a `strip` lambda. It writes a Targa header with the given width and height 1, then loops in run packets of at most 128 pixels, each carrying the bytes 0, 0, 255, 255. That loop is the only reason for `std::min`, and so for `<algorithm>`. I want `strip` to call `solidTga(width, 1, {255, 0, 0, 255})` instead. I still need to check that it is available through the fixture header, and that it takes colour in RGBA order, so the picture stays red rather than turning blue.

Since the test loads the widest picture the context holds (`GL_MAX_TEXTURE_SIZE`), the helper has to cope with large widths. Whether it writes run packets or raw pixels, a single row stays small, so I don't expect that to matter. Once the loop is gone I can drop `<algorithm>`. The assertions themselves stay as they are: `maxSide` is still read and required to be at least 64, and the refusal and loading checks remain.